Projection runs are slower than they need to be. Every simulated game rebuilds both teams from the raw league records: it copies the team and player records and has them read again for names, ratings and injuries, even though nothing but injuries changes between games of a run. A run should prepare each team's roster once and reuse it for every game. The projected results must stay exactly the same as before. That includes injuries carrying from one game to the next exactly as a saved league would store and reread them.

Today a run keeps the league's player records in `s.players`. For each game, `play` slices out each team's roster with `roster()` and copies the team record and those player records into `setup.team` and `setup.players`. The engine then turns them into its sides. After the game, `season::setInjuries` writes the sides' injuries back into the records. So every game pays again for trimming names, parsing sixteen rating characters and reading settings, for data that is the same every time.

I want the conversion to happen once, when the projection league opens. The league will hold one `engine::Side` per team, indexed by team number with slot 0 unused. `playRun` copies those into `scratch.sides`, and each game points `setup.prepared` at the two teams. The engine's reset keeps the sides' teams and rosters and clears only per-game values such as score, depth, lineup and stats. So a prepared side can be reused as long as its injuries are kept current.

Injuries are where the change has to be careful. The save writes each injury into a four-character field of the player record, and the next game reads that text back. Copying the played side's injury string straight across could differ from what a saved league would hold. I will pass the text through a `PlayerRecord`'s `setInjuryText`/`injuryText`, so any truncation or formatting matches. Then I apply the result with `engine::setInjuryText`, so the player's `quartersOut` stays in step with the text. Players whose injury text is unchanged are skipped, which keeps the loop cheap for most slots. The team's own record in `s.lg.teams` is still used for the result, so that part stays as it is.

A test should show that a run from prepared sides gives the same outcome as one built from records over several weeks. That should include a player whose injury outlasts a game. It should also check that an injury text too long for the field carries over the same way the save path would carry it.